The command-line handling of display switches writes its own numbers for window style bits, display modes and backfill kinds. These are copies of values the display library already defines. If the library changes, the two sides will quietly disagree, and a bare literal like 0x8000 does not say what it means.

The parser should take these values from the display library's own definitions. Every switch must produce exactly the same bits and codes as today. Backfill names should still match in any case, "rainbow" should still mean a gradient, and an unknown backfill kind must still fail with the backfill error.

Today `ApplyPlayerDefaults` translates display switches into bare literals. `FLAG_SWITCHES` maps slots such as `SLOT_BORDERLESS` to 0x1 and `SLOT_NATIVEUNITS` to 0x80000000. Autoscale, layerscale and noscaleengine are ORed in as 0x40, 0x100 and 0x40000000. The `MODES` table hands out 1, 2, 7, 6, 4, 3 and 8. The backfill kind comes from a chain of `CompareNoCase` tests: COLOR gives 1, RAINBOW or GRADIENT gives 2, TEXTURE gives 3, PICTURE gives 4, and anything else returns `ERR_BACKFILL`. The checks after that compare `b.kind` against 1, 2 and ">= 3".

The same facts live in the display library's header. The preload code, which builds the option table for CreateDisplay, also keeps private `MODE_NAMES` and `BACKFILL_NAMES` arrays and a long bit-to-name list. So three places encode one set of numbers, and nothing ties them together. I want the command-line side to refer to the display library's names, so a reader sees `DSF_KEEPPROPORTIONS` rather than 0x8000 and the compiler keeps the values in step.

I'll include "display/display.h" and replace each literal with its counterpart. That means the `DSF_*` style bits, the `DISPMODE_*` mode codes, and `BACKFILL_COLOR`, `BACKFILL_GRADIENT` and `BACKFILL_TEXTURE` in the kind checks. For the kind name itself I'll look it up in the display library's `BACKFILL_KIND_NAMES` through `FindOptionName`, passing true. I expect that argument means case-insensitive, but I still need to confirm it, because the old parser accepted any case. "rainbow" is the command line's own synonym for a gradient, so I'll keep it as one local `CompareNoCase` fallback. Adding it to the shared table is the alternative, but then the library's name-to-code mapping would grow a second name for one code. That would muddy the reverse lookup the preload side now uses.

The outcome has to be bit-for-bit identical, so I'll check each constant's value in the header against the old literal. The "kind >= BACKFILL_TEXTURE means a brush is needed" test depends on texture and picture sorting above color and gradient. That ordering must hold in the library's numbering. I also need to see whether `BACKFILL_KIND_NAMES` has an entry, such as a "none" at zero, that the lookup could match. If it does, something like "-backfill none" would stop being rejected. The mutual exclusion of autoscale and layerscale and the brush/brushfile conflict stay as they are.

This goes with the preload side dropping its private tables. There, `OptionNameOf(BACKFILL_KIND_NAMES, ...)` names the backfill type, and declared flag words go over through `SetTableFieldFlags`, with usequartz masked out. Both ends then speak through one set of definitions.

The tests should spell out expected numbers as plain literals rather than constants, so they catch a constant that drifts. Each group of switches should check the exact `windowFlags` word it produces. Each mode switch should check its code: askdisplaymode 3, fakefullscreen 6, fullscreenscale 7, moderequester 4, systemscale 8. Backfill should be checked in mixed case, "Rainbow" as 2, "COLOR" as 1, "picture" as 4 and "texture" as 3. An unrecognised kind such as "stripes" must still return `ERR_BACKFILL`. On the preload side, a test should set every flag bit on a declared display and confirm each option name arrives except usequartz.